When the daily automatic backup is running there is no reliable way to stop it. The status bar should say that an automatic backup is in progress. Clicking it should ask whether to cancel, warning that this run then leaves no backup. If the user agrees, the backup should stop without leaving a partial backup file in the backup folder. It should then count as a failure: the status bar warns, and its accessible description mentions the cancellation. Operators need this to free the machine without being misled about whether a backup exists.

The runner does its work on a side thread through runAside, and busy() decides whether a click on the status panel means "cancel the running backup". Today busy() is true only when aside_ is joinable and asideDone_ is false. There is a gap between the start of runAside and the moment the thread object exists. If backupStarted is emitted in that gap, or a click lands in it, busy() probably reports false. The panel then treats the click as an ordinary one and never offers to cancel. A user who clicks the instant the status bar changes would hit exactly that.

I want busy() to mean "from the start of runAside until the thread has its result". So it should depend only on asideDone_, with that flag cleared as runAside begins. That means checking where asideDone_ is reset and set, so the flag covers the whole run and not just the thread's lifetime. Testing joinable() tells us about the thread object, not about the work, which is why I drop it rather than reorder the thread start. I also need to confirm that finishAside still joins correctly, and that a cancelled run logs a failure the panel reads as a warning.

The test should click the panel from inside the backupStarted handler, the earliest and most fragile moment, and answer yes to the dialog. It should then pin down several things. The panel text while running is "正在自动备份数据……". The only dialog text is the cancel question. No backup file remains in the 备份 folder. The panel warns, and its accessibleName contains "取消".